The sandbox SQLite wrapper offers no way to see how much work a session does. We want per-session statistics that count how many statements are prepared, including those run through the connection's direct exec path, and how many sort operations SQLite performs across all statements. This lets us see how heavy a user's queries are and spot sessions that sort too much, without giving up any sort counts when statements are reset, reassigned or destroyed.

Right now TSqliteStatement prepares a statement in its constructor and throws ESqliteError on failure. It finalizes in the destructor and in move assignment, and Reset only calls sqlite3_reset and sqlite3_clear_bindings. TSqliteConnection::Exec converts the SQL to UTF-8 and hands it to sqlite3_exec. Nothing records any of this work, so the per-session statistics have no data to report.

My plan is to call session-statistics hooks, CountPreparedStatement and CountSorts, that live in oracle/sandbox/SessionStatistics.h. The prepare count goes after a successful prepare in the constructor, so a failed prepare that throws is never counted. Exec counts as one prepared statement before sqlite3_exec, since that path bypasses the wrapper. The caveat is that a multi-statement Exec string still counts as one. For sorts, SQLite keeps a per-statement counter that I can read through sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT. Passing 1 as the reset flag clears the counter as it is read, so harvesting it more than once never counts the same sorts twice. I harvest in a small helper, CountFinishedSorts, before every point where the counter would be lost or the statement reused: Reset, the destructor, and move assignment before the old handle is finalized. The helper skips a null stmt_, which covers moved-from objects.

Tests should check several things. A failed prepare does not bump the prepare count. An ORDER BY query that is run, reset and run again records two sorts. A moved-from statement adds nothing on destruction. Exec adds one prepare. The statistics header and its implementation still need to be written and wired into the build.